Right now, any undefined name in a sentence raises a value error as soon as the parser meets it. That differs from J, where an undefined name is a verb that only fails when applied. As a result, definitions that refer to verbs not yet assigned, or to themselves (as in zz =: zz), cannot be written. The goal is to match J here. Typing an undefined name on its own should still give a value error. Engine get should answer 3 for a name with no noun value, as J's engine library does.

Today, when the executor looks up a name that has no value, it fails with ErrorCode::Value on the spot. J's rule is different: the undefined name is parsed as a verb, and the lookup happens only when that verb is applied. I plan to have the executor push a verb item built by a new undefinedName(name) in this file. Its monad and dyad look up the name each time they are applied. If the name has no value they fail with value error, if the value is not a verb they fail with domain error, and otherwise they apply whatever verb the name holds at that moment. That lets the verb reassign its own name while it runs. A name can also resolve back to itself, as with zz =: zz, so the lookup calls checkStack first to stop unbounded recursion.

Binding the verb at parse time would miss later assignments, so I am not doing that. A bare zz or (zz) would now display as a verb. To prevent that, the execution reports when its final item is an undefined name, and Session::run raises a value error in that case unless the sentence was an assignment. Session::get moves to find and returns Domain (3) both for a missing name and for a non-noun. Tests should check that a bare undefined name gives a value error, that zz =: zz succeeds, that applying zz then reports a stack error rather than crashing, that applying an undefined name gives a value error, and that GetB on a cleared name returns 3.